When the game fails at start-up, the player gets only a terse error line and then the program silently waits for a line of input. People at a keyboard don't know what went wrong, what to fix, or that pressing Enter ends the game. Add human-facing hints without polluting the game's stdout transcript.

Today the console knows only two descriptors. Standard output carries the game's lines and standard input answers its one question. FatalError prints the message with PrintLine and then blocks in ReadConsoleLine. Anything I add to PrintLine becomes part of the transcript that a script or test reads, so hints must not go there. Standard error is the natural channel. I'll keep a third descriptor in ConsoleState, default it to 2, and have OpenConsole pass STDERR_FILENO. OpenConsoleOn gains a defaulted hint parameter so existing test callers still compile and tests can capture hints on a pipe. PrintHint writes text plus a line feed in one WriteAll, just as PrintLine does.

The "Press Enter" prompt only makes sense when a person is typing. So I'll offer ConsoleInputIsTerminal, an isatty check on the console's input, and FatalError will print the prompt only then. A piped run sees no extra prompt, but it still gets any hint passed to FatalError. FatalError takes an optional hint string, defaulted empty, so that callers elsewhere still compile unchanged while the hints for a missing cell list, the screen, or a cell type can be supplied. Tests should pin down the following. Hints land on the hint descriptor and never on the output. An empty hint prints nothing. A non-terminal input gets no Enter prompt.